The New File, New Folder and Rename commands are in the command table, but choosing them does nothing beyond reporting that "new items and rename" is not available yet. Users of the file browser cannot create an empty file, create a folder, or rename the highlighted item. These are basic file-manager operations. Each should ask for a name, with a sensible default for new items, and carry out the operation in the right folder. The tree should reflect the result right away. Rename should also keep any selected entries pointing at the right paths, and failures should be reported with a clear message.

Today the command table maps Cmd::NewFile, Cmd::NewFolder and Cmd::Rename to a null handler with the text "new items and rename". That is the placeholder the frame uses for features that are not built yet. Delete and paste already have real handlers, for example deleteCurrent, deleteSelection and pasteSelection. I want these three commands to join them with member functions of MainFrame. That also means declaring them in the class header next to the other private command handlers.

New file and new folder differ only in the default name, the filesystem call and the error text. So I will write one newItem(bool isFile) and two thin wrappers, because the table needs a plain member-function pointer for each command. The name comes from a NameDialog built with Str::NewFileName or Str::NewFolderName as the default. The string table gets new entries for this; the titles, prompts and the tip about characters that cannot be used are probably read inside the dialog. For the target folder I will not work it out again. Paste::pasteTarget already decides the folder and tree item that a paste drops into, and a new item should land in the same place. So I reuse it. After createNewFile or createFolder succeeds, populateSingle adds the one new entry under folderItem rather than refreshing the whole tree. If no node is current, the command just returns. On an FsError I show FileCreationFailed or FolderCreationFailed and leave the tree as it is.

Rename takes the current node's full path and splits off the folder. It opens the dialog with the current text and tells it whether this is a file, and it passes false for the third argument where new items pass true. Then it calls m_fileSystem.move from the old path to the new one. On failure it shows RenameFailed. On success I update the node in place with a new FolderTree::renameNode, not by removing and repopulating. Repopulating would lose the expansion state and children of a renamed folder. renameNode resets the text and the .lnk shortcut overlay, and it picks the icon again. Folders get the open or closed icon to match their expanded state, and files get a file image chosen by the new name, since the extension may have changed. It deliberately does not sort the folder again.

The subtle part is the selection list. Entries hold full paths. If a selected item is renamed, or sits anywhere under a renamed folder, its stored path goes stale, and a later paste or delete would then act on a path that does not exist. So I walk m_selection. Exact matches become newPath. Entries for which PhonePath::liesInside is true keep their suffix after the old prefix. I use PhonePath::equals and liesInside so that case and separator rules match the rest of the code.

Tests should check the following. A new file and a new folder appear under the paste target folder. A failed create shows the right message and leaves no node behind. Renaming a file changes its icon when the extension changes. Renaming an expanded folder keeps it expanded. Selected paths both equal to and nested under a renamed folder get rewritten, while a sibling whose name only shares the old name as a prefix stays unchanged.